Looking up one subsystem by its id makes the tree snapshot read and keep that subsystem's whole group, even when the caller wants only that one row. Fetching a single item should cost a single keyed read. A caller that goes on asking for many items one by one should still end up with every subsystem read once and kept.

Today SubSystemsWith returns the snapshot's table when it already holds the subsystem, or when all subsystems are loaded. Otherwise it goes through ReadMore: it queries t_DataFlowSubSystem for the subsystem's FTopClassID and then probably pulls that group's rows into tables_. A lone lookup therefore grows the snapshot by a whole group. Because the function returns a const reference into tables_, it can only answer from kept state, so I change it to return a Table by value and rename it SubSystemWith. When the snapshot lacks the row, it reads just that row by its key and returns it without keeping it. Callers that bind the result by reference need updating.

A pointReads_ counter bounds the cost. After kPointReadsBeforeLoad (2048) such reads, the snapshot loads and keeps every subsystem. The comment's rationale is that loading a tree costs about a tenth of a point read per row, measured at 100k. For an id with no row, the function returns a table that has the columns but no rows, from SubSystemColumns. Tests should pin down three things. A point read leaves the snapshot unchanged. The read past the threshold loads everything. A missing id yields an empty table with the right columns.